When a workbook cell's text is not in the file, the reader quietly treats the cell as empty. This happens with a formula whose result was never saved, which is how openpyxl writes formulas, and with a reference to a shared string the workbook does not have. A parameter then shows up without a value, or a row without a name stops the reading, and nothing says why. Such cells should still read as empty, but the reader should report the sheet, the cell and the cause, and the parameter file notes should pass this on for the rows actually read. Broken XML should also name its line.

Today the tests, and the code they exercise, reach straight into Sheet. They write to the `cells` map and keep `usedRows` up to date by hand with `std::max`. One DriveTypeCheck test has to erase the map entry itself when it wants a cell empty. This only works while every writer remembers both fields. Now I want the sheet to carry a second kind of content: cells that read as empty for a known reason. So I am making Sheet own its invariants. `set(row, col, text)` will keep the used row count in step, and an empty text will leave the cell empty. Readers will ask through `text`, `size`, `empty` and `usedRows()`. The reader streams parts and fills a compact sheet, so callers should not depend on a `std::map` of pairs anyway. Comparing against such a map becomes a size check plus a `text(2, 2)` check.

The cause of the silent blanks is probably that the reader maps a missing cached value, or a shared-string index it cannot resolve, to an empty string and moves on. The file gives no text in both cases, and the user cannot tell that apart from a cell that really is empty. I will keep reading these cells as empty, because refusing the whole workbook over one formula would be too harsh. Each one is recorded with row, column and a sentence naming the sheet and A1 address. Examples are "cell Parameters!B2 names shared string 5, but the workbook has 2 shared strings", and the formula case, which tells the user to open and save the file in a spreadsheet program.

The edge cases need care. A formula that has its `<v>` reads as its result, so only the missing result is a cause, and that holds for `t="str"` formulas too. A shared-string index that is no number at all gets the same message as one past the end. An empty `<c .../>` is simply empty, even with `t="s"`. When the same place is written twice, the later cell wins whichever kind it is: a value after an unresolved formula clears the cause, and an unresolved formula after a value replaces the value. Shared strings with rich-text runs must join the runs and skip the phonetic `rPh` text. The fixture's "second" checks that.

The parameter file reading has to pass the causes on, but only where they matter. The title rows and the rows after the blank row that stops reading are not read, so a cause there says nothing. Causes in the rows read come before the blank-row and named-twice notes. I will let the test add unread entries by hand and then call a settling step before handing the sheet to `SheetParamFile`. I am assuming here that the sheet orders or finalises its unread list there. One case I want covered is a name that is itself an unresolved formula: it is the cause of the blank row, and its note belongs next to that row's note.

The streaming parser also lets broken XML say where it broke. The two hostile-workbook cases now expect "(broken XML at line 1)". The error comparison there gets the actual text streamed out, so a mismatch is readable.

The tests should pin down each case above through `unread()`, `unreadCount()` and `unreadWhy(row, col)`. They should also use a real openpyxl file with `=61440+1`: A1 must read "Register", A2 must be empty, and exactly one cause must start with "cell Parameters!A2 holds a formula". The remaining tests only need to move to the new accessors.